Several source lines run past the project's line-length limit, so the automatic formatter does not leave these files clean. One example is the call that fills the cell-resistance edit boxes after an INI load. I want the code brought into line with the formatting rules so that format checks pass and reviews stop flagging noise. Behaviour must stay exactly as it is.

In LoadCellResistanceIni, the loop that writes each loaded value into ctl::kCellResistanceEdits passes the edit id and QString::number of the value to controls.setText, all on one line that is too long. The same thing happens in the fuzz harnesses: long QV_FUZZ_CHECK comparisons and single-line for and if bodies. Two of them also include FuzzSupport.h ahead of FuzzStore.h, which breaks the sorted include order, and a struct's trailing comments are not aligned. None of this is a logic problem. It is only layout that the formatter would rewrite.

I will let the formatter's wrapping stand: break after the first argument and align the continuation under the open parenthesis, rather than hand-splitting or adding a local variable. That keeps the change purely textual, so nothing compiled changes and no new test is needed. The existing fuzz checks and a format-check run should confirm both points.